Several test files each define their own helper that turns a double into text, some with std::to_chars and some with "%.17g". They duplicate each other and could drift apart. The tests should share one helper that formats a value so it reads back as exactly the same double.

This test file has its own local Text(double), which writes the value with std::to_chars into a 32-byte buffer. That call is the only reason `<charconv>` is included. Other test files have the same idea under different names and methods: one uses Exact with snprintf "%.17g", and a design helper has its own Text plus Em6Between and loading helpers. I want a single formatter in the shared Eigen bridge support header, testing::Text, that everyone calls. Keeping the to_chars version here would leave two formatting styles around, so I'll drop the local copy.

In this file I remove the local function and the `<charconv>` include, include support/eigen_bridge.h, and add a using-declaration for testing::Text so existing calls compile unchanged. For this to stay correct, the shared Text must round-trip exactly, because the observations here are computed from true positions and then read back. The tests that compare read-back values with EXPECT_EQ are what confirm that still holds.